When the terminal is resized, or the editor is stopped and resumed, while the jump-to-offset prompt is waiting for hex digits, the screen is left stale or garbled. The view should be remeasured and redrawn at once, with the prompt still open and the typed value kept.

Today jump_prompt draws its label and blank field once, then loops. It reads keys with get_key, takes hex digits into value while value is at most MAX_BEFORE_DIGIT, and handles backspace and other keys. get_key can now return KEY_REDRAW after a stop or a size change. This prompt treats it like any other key, and nothing repaints. The whole screen needs redrawing at the new size, and the prompt line needs to come back on top of it.

I pull the label and blank drawing out into jump_draw_prompt so the same code runs at entry and after a redraw. On KEY_REDRAW I call redraw_screen(st) and then jump_draw_prompt. The next pass of the loop repaints the value through jump_draw_value. value is not touched, so the partly typed offset survives. The KEY_REDRAW check comes before the digit test, so the key can never be read as input. The find prompt handles redraws the same way. A test should check that a redraw key keeps value and the prompt open.